When the terminal hangs up while a frame or a dialogue line is being written, the failure is reported as a write failure, not as a disconnect. A hung-up terminal should always read as disconnected, so callers treat it as the user leaving and not as an error. A live terminal that refuses a write should still count as a write failure.

Right now write_all_terminal turns any failed write into TerminalWriteFailed. The render path does the same when ui.terminal.output.failed is set. A write that races the hang-up fails with EIO before any poll of the loop can see POLLHUP, so the loop never gets the chance to call it a disconnect. The kernel marks the terminal hung up before its writes start to fail, though. So polling the fd with a zero timeout after the failure should show POLLHUP. I want one helper, declared next to write_all_terminal, that does this poll and picks the error. It must retry on EINTR. It should return TerminalDisconnected only when POLLHUP is set. A pipe whose reader left probably shows only POLLERR, and that stays a write failure. Both write_all_terminal and render_frame_to_terminal should use the helper.

The test uses a pty. A read-only descriptor on a live slave should still give TerminalWriteFailed, and so should the helper on a live slave. After closing the master, a write through FdSink should fail, and the helper should then report TerminalDisconnected. write_all_terminal should report it too. The show_debug_progress test should now expect TerminalDisconnected after the hang-up.